The dialog tests drive modal windows by hand-rolling the same pattern over and over: queue a zero-delay timer that pokes the dialog, then call exec and hope the timer closed it. Several files carry their own copy of a local RunModal helper or raw QTimer calls. I want one shared way for tests to run a scripted step inside a dialog's modal loop, used consistently across the about, options, name, search and files-command tests.

In the about-window tests, ClosedByClickOn, RightClickEscAndEnterDoNotClose and NamedHandlersEachClose each use the same pattern. They call QTimer::singleShot(0, &about, …), run a lambda that clicks or keys and records about.isVisible(), reject the dialog if it is still open, and then call about.exec() by hand. The options, name-dialog and search tests do the same thing. The name and search tests even define identical local RunModal functions that report ADD_FAILURE when the dialog is left open. The files-command fixture schedules a timer on nameForm and repeats that "left open" check inline. Each copy can drift, and a forgotten exec or reject would hang or silently pass. I'm pulling this into a shared support header, probably support/ModalDriver.h, with an ExecModal(dialog, step) call that schedules the step and runs exec. The files-command fixture also needs a ModalDriver object whose answer() queues a reply for a dialog that some other code execs.

In the about tests, the lambdas still reject the dialog themselves when they expect it to stay open. That keeps the stillOpen result intact and means the helper's left-open check only fires on a real mistake, which it probably does if ExecModal keeps RunModal's check. That needs confirming. Calls whose step closes the dialog through close(), such as the close-box cases, must still end exec cleanly. The existing tests cover the behaviour. They should pass unchanged, and the leftover QTimer and functional includes come out once nothing uses them.